When the relay looks up mail servers for a recipient's domain, it takes each MX exchange name as given. An exchange like "127.0.0.1:2526" then sends delivery to a port that the domain's DNS picked. DNS names only hosts. So the relay should use only exchanges that can be host names, always on its own SMTP port. Exchanges that cannot be host names should be left out and logged. Only predefined server entries should be able to carry their own port.

Today CRemoteDelivery::AttemptHost runs every host text through SplitMailHost. That function honours a ":port" suffix whatever the source. So an MX answer is treated the same as a predefined "host:port" entry. I want HostsFromAnswer to drop any exchange holding a character no host name can hold: a colon, a blank, brackets. It should report those through an optional skipped list. SMailHosts will carry that list plus a fromDns flag. AttemptHost will then take the whole SMailHosts and split host from port only when the hosts did not come from DNS. DeliverToRecipient will log each skipped name at trace level.

I prefer filtering over stripping the port, because an exchange like "a b.test" is not a host at all. The parameterised answer tests should pin this down. A mixed answer like "10 127.0.0.1:2526", "20 mx.far.test" should yield only mx.far.test. An answer holding only unusable exchanges ("[::1]", "a b.test") should yield no host at all. In that last case the domain itself must not quietly stand in, as it would for an answer with no MX records.